The command table maps each CLI subcommand (program, upload, download, blank-check and the others) to a WriterOperations member with a name like Button1Click, B2Click or Button8Click. These names say nothing about what the operation does, so it is easy to wire a command to the wrong operation without anyone noticing. The operations should have names that describe what they do, and every caller should use those names.

Right now the command table binds "program" to Button1Click, "program-from-writer" to B2Click, "upload" to B3Click, "download" to Button8Click, "read-into-writer" to Button9Click, "compare" to Button11Click and "blank-check" to B8Click. Each entry also carries a FileUse that says whether an image is loaded, saved or not used. The names follow no pattern, and four of them use "Button" while the other three use "B". A reader can only tell which entry is right by opening each function. I want to rename the operations themselves: ProgramFromFile, ProgramFromWriterMemory, UploadFile, ReadChipToBuffer, ReadChipIntoWriter, CompareChipWithWriter and BlankCheck. Adding descriptive wrappers next to the old names would keep the confusing names in use, so renaming is better. Because this is only a rename, the command strings and the FileUse values stay as they are.

The rename touches every reference to these members. The benchmarks bind Upload, Download and Program through B3Click, Button8Click and Button2Click, so they have to change too. Button2Click is not used by any CLI command, so it needs its own name; ProgramFromBuffer fits. Other callers may still use the old names and need a check, and any that remain will fail to compile. A test should pin down that each command name still reaches the same operation as before and keeps the same FileUse.